When a recording ends because of a failure such as a full disk or a lost device, the frame count shown afterwards comes from reopening and reparsing the file in the capture control. This is a roundabout way to get a trustworthy count. Any notice the capture engine has about the recording also never reaches the user. The count should come directly from what was actually written, and engine notices should be shown as warnings.

Right now `finishRecording` copies `m_engine->counters()`, and then, when there is a warning, it reopens `m_streamFile` with `media::FileSource` and runs `media::parseAviInfo`. It clamps `framesCaptured` to `info.dwLength`, or sets it to zero if the parse fails. This keeps the review screen from going past the end of the file. But it rereads the file right after a failure, and a zero count can hide frames that were really written. The engine knows what it committed, so I am changing it to report counters that match what the file holds even after a failure. Then the control can take `counters()` as it is and drop the reparse.

I also want to show `m_engine->notice()` as a second `WarningMessage` whenever it is not empty, after the failure warning and before the `CaptureStatus` 301 summary. That means the engine must gain `notice()` and correct failure-time counters, which is a change outside this function. A test should end a recording with a simulated write failure and check that `framesCaptured` equals the file's frame count. It should also check that a non-empty engine notice is emitted.